Forced thread termination on Windows is unsafe for threads inside third-party DLLs. A thread that is running or waiting inside such a module, holding one of that module's own locks, can be ended right there, and the lock stays held. The next caller of that module then waits forever. Only the system's modules, the compiler runtimes and the library itself are protected today. A thread should be ended only once it is back in the program's own code, and the module's lock should be free afterwards. A test with a separately built DLL should cover this.

Today the terminator suspends the thread, reads its context and then its held-region count. At a count of 0 it ends the thread on the spot unless the thread stopped in one of a known set of modules: the system's, the compiler's runtimes and this library. That set is collected up front, before anything is suspended, because a module lookup takes the loader's lock and the suspended thread might be holding it. Anything outside that list counts as safe to end in, and that includes every third-party DLL.

That is the hole. A DLL the program loads can keep its own locks, and the library cannot count them the way it counts its own held regions. A thread spinning inside such a DLL with its lock taken has a count of 0 and sits in code that is not on the list. So it is ended there, and the DLL's lock is never released.

Adding more names to the list does not solve this. The set of loaded modules is open-ended and can grow after the list is built. So I want to turn the rule around and name the code a thread may be ended in, rather than the code it must not be ended in. That safe code is the executable's own image, plus memory that belongs to no image at all, which covers code generated at run time. Every other image is refused, whoever it belongs to: system, runtime, third party, or this library when it is built as its own DLL. The exception for the system's plain waits called from the system's wait functions stays, because those hold no lock while they sleep. A refused thread is marked through its t_kill_held_off. It ends itself once it leaves its next held region or comes back into the library, and a thread that neither ends itself nor reaches a safe point is reported as not ended. The header comment needs rewording to match. The helper that builds the old list probably goes away, and with it likely the <iterator> include, though I should check it has no other users.

One edge case worries me. Programs that link the library's objects straight into their executable make the library part of the "own" image. That case is probably the one the new class comment starts to address. I still need to look at how returning into the library is caught when the library is not a separate module.

For the test I need a real foreign module. The test file will import two functions from a small DLL built from foreign_module.cpp. The first, foreign_spin_holding_lock, takes the lock, signals an event once inside, and spins until a flag is cleared. The second, foreign_lock_is_free, reports whether the lock was released. The thread body stores the address of its own t_kill_held_off before calling in. After the module returns, the thread blocks in a plain system wait, so at the terminator's next look it has reached a safe point and can be ended at once.

The test waits until the thread is inside and starts the terminator on another thread. It then polls until one of three things happens: the mark is set, the terminator has finished (the wrong outcome, an end inside the module), or the bound runs out. After that it clears the flag and sets the release event so the module can return. It then expects three things: terminate_thread returns 0, the thread handle is signalled, and the module's lock is free. If the thread had been ended inside the module, the lock check fails, and the thread's storage left behind means reading the mark stays valid. When a thread or the terminator outlives its bound, the shared state is deliberately leaked rather than freed under a live thread.